Crash-safety tests can make a write fail or kill the process, but they cannot reproduce a disk that has run out of room. A caller also cannot tell why a write, truncate or flush on a File failed. Tests need a way to say "this folder, and everything under it, is on a full disk." While that holds, anything that would add bytes there should fail with a distinct disk-full error and write nothing. Reads, renames, deletes and shrinking must keep working, so the layers above can prove they leave existing files intact when space runs out.

Today the fault hook has a countdown. The n-th write-like call on any File (WriteAt, Truncate, Flush) either fails, tears the write or ends the process, and then the hook disarms. Failures reach callers only as -1 or false, with no reason attached. That gives no way to model a persistent condition like a full disk. It also gives no way for code above to distinguish "no room" from a general I/O error. Real ENOSPC/EDQUOT from the system are lost the same way.

I'll add a second hook in this header, separate from the countdown: a set of folders declared full, with declare-full, declare-free and free-all calls. I'll add a LiesOnFullDisk query in two forms, one taking a GBK path and one taking an already absolute, normal path. File will store that normalized path when opened, so each write compares without re-resolving. The comparison has to be by whole path components, so "/a/bc" is not inside "/a/b". A trailing separator on the folder must not break matching. Relative folders resolve against the current folder.

An atomic flag will let writes skip the mutex while no folder is full. Only growth counts. A WriteAt of zero bytes passes, and Truncate checks the current Size only when the path is on a full folder. File also gets last_error, set on every failure path except Flush on a closed File; errno is mapped so ENOSPC/EDQUOT become kDiskFull. Constructors and moves must carry the path and error along. The header comment promises CopyFile honours the hook too, which probably still needs wiring there.

Tests should pin down several cases. A one-byte write under a full folder (or a nested one) fails with kDiskFull and leaves the file unchanged. A shrinking truncate and a flush still succeed. A sibling folder with a shared name prefix is unaffected. Declaring the folder free restores writes.